Running the program prints one diagnostic line per packet to the terminal, which buries the output an engineer actually needs. These lines should only appear when a developer asks for them, through "-dev" or QT_LOGGING_RULES, while the timer keeps behaving exactly as it does now.

The real fix belongs in main: unless "-dev" is set or QT_LOGGING_RULES is non-empty, I set the Qt logging filter rules to "default.debug=false". That silences the per-packet debug lines and still respects any rules a developer sets. While touching the related code I also tidy PreciseTimer. In startAt and stop the itimerspec local is called spec, which says little. I rename it to when, because in startAt it holds the absolute deadline passed to timerfd_settime with TFD_TIMER_ABSTIME.

This is only a rename. The deadline is still clamped to at least 1 ns so a zero it_value does not disarm the timer. Seconds and nanoseconds are still split from deadlineNs the same way. stop still passes a zeroed value with flags 0, and m_active is set exactly as before. A test should confirm that startAt with a past or zero deadline still fires at once, and that stop still disarms the timer.